The test fixture that sets up application folders clears the ZANDRELO_NER_PYTHON and ZANDRELO_NER_SCRIPT environment variables and never puts them back. This leaks state into later tests and into a developer's own setup. The variables should be restored when the fixture is destroyed.

Right now AppFolders calls ::unsetenv on both NER variables in its constructor. It does this so the development form cannot win over the resources folder. Nothing records the old values, so once the fixture is gone the variables stay unset for the rest of the test process. A developer who has them exported for other tests or runs silently loses them. Scattering save-and-restore code through the constructor and a destructor would repeat what the ScopedEnvironment helper already does. That helper probably lives in app_fixture.hpp. I'll hold one as a member and call environment.unset instead.

Member order matters. `environment` has to be declared before `handle`. That way it is built before `handle`. It is also destroyed after `handle`, so the variables come back only once the folders object is gone. With that include in place, stdlib.h is no longer needed here. A test should set both variables, build and destroy an AppFolders, and check that the original values are back. It should also check that they are unset while the fixture is alive.